Loading and saving the five settings files are checked by two separate tests that use different values. So nothing shows that a file written loosely by hand, with spaces around numbers for example, is read and then written back in the program's exact form for the same values. The save test also repeats a full settings value the load test already builds. I want one test that reads every value of the five files from hand-written content and saves those same settings, checking the bytes of each file. That pins the full round trip and removes the duplicated fixture.

Right now `LoadsEveryValueOfTheFiveFiles` fills a temporary program folder with hand-style content. It has a fractional position in fomit.zdt, padded numbers in set1.zdt (" 0 , 1 ") and one colour per line in set2.zdt. It loads through a temporary `SettingsFiles` and compares the result with a `ClockSettings` named `expected`. Much further down, `SaveWritesAllValuesOfTheGroupByteExact` builds a second `ClockSettings` from scratch, with `Stacking::Normal`, the second hand on and the tray icon off. It saves that through the three save calls and checks the bytes of every file.

The two tests cover the same five files and the same settings type, but their values do not match. The save test expects set.zdt as "0" and set1.zdt as "1,0". Those are the flags of its own settings, not of anything that was loaded. So nothing ties the tolerant reader to the strict writer. A hand-edited file going through load and then save is only covered by inference. And the settings literal is written out twice.

I will fold the save checks into the load test and rename it `LoadsAndSavesEveryValueOfTheFiveFiles`. I will add a short comment saying the files are read as a hand may write them and written back as the program writes them. To save with the same object, I need the `SettingsFiles` to outlive the load. So it becomes a named local `files`, built right after the folder is filled, and `load` comes from `files.load()`. After the existing equality check on `expected`, I save `expected` itself through `saveGeneralSettings` and `saveDesignSettings`. I also save a position with `savePosition(7680, -300)`. Each call must return an empty result. Then I read every file back and check its bytes.

I considered keeping two tests and just sharing the settings literal through a helper. But that still would not show that what was loaded is what gets written. Saving the loaded value directly is the smallest way to make the round trip explicit, so the separate save test goes away.

The expected bytes have to follow the loaded values, not the old save test's values. The padded " 0 , 1 " in set1.zdt should come back as "0,1", and set.zdt should be "1". Those flag values come from `expected`. set2.zdt turns its three lines into one comma-separated line, "255,65280,16711680". set3.zdt "2,255,1" gets padded to the full ten fields, "2,255,1,0,0,0,0,0,0,0". The position is an edge case. The loaded fomit.zdt holds "7680,-4500.5", but `savePosition` takes its own coordinates, so I pass 7680 and -300 and expect "7680,-300". This checks the writer's integer form, not a rounding of the loaded fraction. Probably the position is not part of `ClockSettings`, which is why it is not saved from `expected`.

Nothing outside this test file should need to change. The record-formatting test above and the bad-file parameterised suite stay as they are. The Linux-only failed-write test that followed the old save test also stays. I still need to check that no other test or helper refers to the old test names.